Constructing a LayeredSymbolCoder always builds the symbol cost table, which takes a log per entry. Decoders never price symbols, so they pay that setup cost for nothing. Only code that actually prices symbols should pay for building the table.

Right now the constructor initialises costTable_ from symbolCostTable() in its member initialiser list. So every coder pays for the table as soon as it is built, whether or not write() ever prices a symbol. A decoder never prices, yet it still pays a log per entry. The only reader of costTable_ in the inline write() is the symbolCost call. That lets me drop the initialiser, default the member to nullptr, and fetch the table in write() the first time it is null, just before symbolCost. A lazy accessor function would also work. But write() is kept in the header so a quantiser holding this final class can price without a call, and an inline null check keeps that property. costTable_ being const float* rather than const, write() can assign it.

Edge cases: the fetch has to happen before pricing even when stream is null, because the quantiser prices without writing. I should check whether any other member reads costTable_ without going through write(). Also, if one coder is shared across threads, the first write now stores to the member, and that needs a look. A test should pin down that pricing through a freshly built coder gives the same bits as before, both with and without a stream.